The Help menu's user guide currently hands the HTML file to whatever desktop browser is registered. That breaks on machines where no handler is set, and it takes the user out of the program. The guide should open in a window inside the application. Using the command again should bring that same window to the front instead of opening a second one. If the guide file is missing, the user should get a clear message that names the path. The main window should also show the signed-in user in its status bar.

Right now N49Click builds the path to HelpFileName next to the executable and passes it to QDesktopServices::openUrl. It never checks that the file exists, so a missing guide fails silently or is left to the external handler, and the result depends on the desktop configuration. I plan to use the program's own THelpForm instead, built on a text browser, and keep it in a QPointer member, m_help. The first use creates it as a child of the main window. Later uses show, raise and activate the existing window, so there is only ever one. If the user closes it and it gets deleted, the QPointer becomes null and the next use makes a fresh one. Before any of that I check the path with QFileInfo::exists and report a missing file through m_ctx.prompts->message, with the path in native separators. The QDesktopServices and QUrl includes then have no use and go, and QFileInfo comes in.

The header needs a helpWindow() accessor so a test can reach the window. The test should trigger N49 twice and check three things: no file URL goes to the desktop handler, exactly one visible THelpForm child exists, and its browser source is the guide path with the guide text loaded. While I'm in the constructor, I'll also set UserStatusLabel to "当前用户：" plus LoginUser.UserName. That label has to be created inside the status bar, and a test should check both the text and that the label sits under the status bar.